A trace capture armed while a test move is running or starting waits indefinitely for the move's next cycle start. If that start never arrives, for example because the move's cycle is very long, the capture never completes. The tuning tool gives up on captures that do not finish within a few capture lengths, so the trace is lost. The capture should wait a bounded time and then begin anyway.

Right now `Arm` with `wait_for_move` sets `waiting_`, and `OnMoveCommand` drops a running capture back into waiting. In `Tick`, a waiting capture begins at the move start when `cycle_start` arrives. It begins at once from `History(1)` when no cycle is pending anymore. While a cycle stays pending it keeps waiting, with no limit. The tool abandons a capture that is not done after a few capture lengths. So the emulator needs to give up before the tool does.

I'll measure the limit in capture lengths, `samples_ * period_` ticks, and cap the wait at three of them. Three plus the capture itself stays under the tool's patience. It is also long enough that ordinary moves still trigger properly at their start. I'll keep a countdown `wait_left_` and set it in one place, a `Wait()` helper. Both arming and `OnMoveCommand` call it, which also gives a restart after a new start command a fresh budget. In `Tick`, the fallback `Begin(History(1))` also fires when the countdown has run out. The post-decrement means the capture waits exactly the budget before falling through. A `cycle_start` is still checked first, so a timely move start keeps the six samples of standstill. A test should arm while a cycle stays pending with no start and check that the capture completes after about three capture lengths, not never.